Staffing and day planning accept only one target at a time, so a planner cannot ask for the smallest head count that meets several goals together, for example a service level and a trunk load. A ceiling on occupancy ("Max. Auslastung", at most so many percent) cannot be stated at all. Both are wanted for the staff and plan commands and the day-planning window, with the Erlang C comparison column left empty wherever no count meets every target.

Today the ZielArt switches in this file know six kinds. ZielBeschriftungFuer gives the "Mindestens/Maximal" caption and unit, ZielwertZulaessig accepts percent kinds between 0 and 100 and non-negative trunk load and ASA, and SuchePersonalbedarf maps the one target onto a bound in the search parameters and later writes back the achieved value when it is missed. A new kind, MaxAuslastung, is meant to be searched only as part of a combined target, and the combined search probably lives in a separate ziele module. Even so, these switches must name it, or the compiler warns about unhandled enumerators and the caption and validation would fall through to empty results.

MaxAuslastung is a percentage capped from above, so it shares P(0)'s caption, "Maximal" and "Prozent", and the same 0 to 100 check. In SuchePersonalbedarf I leave both branches empty and add a comment saying it is a combined target only. I do not invent a single-target meaning for it, because the header will say that kinds the staffing window does not list are routed to SucheMehrereZiele. Callers such as ZieleSetzen and PlaneIntervall must send such a target there and never here.

Elsewhere, the Erlang C column test changes from "not LostCalls" to a helper that understands combined targets. The CLI accepts repeated --ziel and --wert options, and the plan parser reads the extra targets. Tests should pin the caption and the validation bounds for MaxAuslastung, including 0 and 100 accepted and just above 100 rejected. A further test should check that a single MaxAuslastung target still goes through the combined search.